The same hex and decimal digit-recognition logic is written out separately in the expression parser and in the port-number and hex parsers, and each copy differs slightly. I want one shared rule for digit values so all these parsers accept exactly the same characters and stay in step.

Right now ziffernwert maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when that value is not below basis. So 'a' in base 10, or '8' in base 8, is rejected. parsePortNumber and parseHex in the port code carry their own copies of the same branches. I am moving all of them onto a single port-level digit routine that takes the character code and an optional base. parseHex calls it without a base, so the default is probably 16. That keeps ziffernwert as a thin wrapper, and its callers here need no edits.

The main thing to check is the character type. c.unicode() is a 16-bit code. The shared routine must take that width, or at least reject anything above the ASCII range rather than truncate it. Otherwise a non-Latin character could alias to a digit. Tests should cover '9' in base 10 and 'f' and 'F' in base 16, each giving its value. They should also cover 'a' in base 10, '8' in base 8, 'g', and a non-ASCII code point, all giving -1.